areatool can show, check and diff single areas, but it cannot say which tile values a set of areas actually uses. It also cannot say where a given value sits. Maintainers of a tile set need both: counts per value over many areas, and which pictures no area uses. They also want a way to locate every cell (or file) holding a value. Both should have the same --json output the other commands give.

The new usage and find commands are being declared with a --json option, so the JSON module needs their line formats. Today the module builds the objects for show, check and diff, each starting with format_version, plus the Code Quality and SARIF documents. I am adding usage_json_line, which writes one value_usage: its value, cells and areas counts, and a drawable flag. The flag is passed in separately rather than stored in the tally, because it depends on the tile set, not on the areas. An unused tile reuses the same shape as a value of zero cells and zero areas, so there is no extra object kind. For find, a cell line carries the file, column, row and value. With --files, a line carries only the file, like grep -l. Every object keeps format_version first, so readers can dispatch the same way they do now. The header comment at the top of the file should name usage and find too.

Tests should pin the exact key order and types: int64 counts, drawable as a JSON boolean, and -1 written as a plain negative value. The declarations go in the JSON header next to difference_json_line.